Today the packer can only produce colour images, so an icon or glyph that should be drawn in whatever colour the program picks has to carry full colour data. What's wanted is a packing mode that keeps only each image's transparency levels, so a program can draw the asset through it in any colour. An image with no transparency should still pack, as a filled rectangle, but with a warning. Options that make no sense for such an asset should be refused. The C output and index should say which assets are masks, so device code can tell them apart.

The packer already turns PNG and PPM inputs into compressed colour streams. It can emit C sources and an index header listing each asset's name, data and size. An alpha plane already exists, but only as the partner of a colour plane. On the library and device side there is now a mask format: read_mask, code_mask, lz16_decode_mask, the mask stream init/open functions, and a mask field in the asset table. The LVGL and fuzz tests rely on these. What is missing is the user-facing path: a --mask flag on the packer that writes these streams, plus a test that pins that behaviour end to end.

The mask keeps one level per pixel, taken from the image alpha through alpha_level. A file with no alpha at all, such as a binary PPM, should not be an error. Every pixel gets the top level, 31, and the packer warns: "has no transparency: its mask is a filled rectangle". That way the user knows the output is probably not what they meant.

Several options clash with a mask. --alpha already keeps alpha beside colour, so combining it with --mask must be refused with "take one". --key picks a transparent colour, which means nothing when only alpha is kept, so it gets "no --key". --dither and --background only affect colour, so they get "do not apply". Each of these should exit with status 2, matching the packer's other usage errors. I would rather refuse than silently ignore these options, because a silent ignore hides a user's mistake.

For C output, each asset needs a NAME_MASK constant set to 1, and the index table entry needs a mask field. Device code can then branch on it without parsing the bytes. The index probably also has to count masks among its ordinary assets. The LVGL test expects masks in lvgl_assets and in the LVGL table, which holds the LVGL-enabled assets. The packer's LVGL descriptor should probably mark masks as A8.

The test packs an RGBA PNG and a 2×1 opaque PPM with --mask. It checks three things:
- the warning names b.ppm;
- reading a.lz back gives exactly alpha_level of each pixel's alpha;
- b.lz reads back as two pixels at 31.

It then runs each clashing option pair and checks for status 2 and the expected phrase. Finally it generates C output with an index and compiles a small program under -Wall -Wextra -pedantic -Werror. The program walks the index and prints each name, its mask flag, and the pixel count lz16_decode_mask returns. It also exits nonzero unless both A_MASK and B_MASK are 1. That proves the generated sources are valid, flag masks correctly in the index and per-asset constants, and decode to the right sizes on the device side.